A user whose home has no Documents folder opens one of the installation's example programs, which they cannot write to, and builds it. The build saves first, and Save As should propose a Documents folder in the user's own home, making that folder if it does not exist yet. It should never start in the IDE's working folder, which belongs to someone else. Today the desktop test covers only a home that already has Documents. The case without one also needs to be pinned down so it cannot quietly regress, and its screenshots must be kept apart from the first case's.

The desktop test runs the IDE as the user nobody inside a scratch tree. The `OtherUser` helper creates a home, a Documents folder inside it, and config, runtime and tmp folders, and chowns each one to that user. The test opens the shipped BusLogger example, declines the overwrite question, and presses ctrl+F7. Because the example is protected, Save As comes up, and Return accepts the folder it proposes. The test then waits for `user.Documents() + "BusLogger.brb"` to match the shipped text line by line, waits for a completed download on the simulated board, and checks that the example in the installation is unchanged. Every run has a Documents folder, so the test never asks what the dialog proposes when that folder is missing.

That missing case is the one that matters. When the preferred folder does not exist, a file dialog is likely to fall back to the process's current directory, which here is the IDE's working folder and not the user's. The comment I am adding states the behaviour I want: without a Documents folder, one is made for the copy. I still need to check that the IDE's Save As path actually does this. If it does not, the new case will fail, and that is what the test is for.

I considered writing a second TEST function, but that would copy a long, timing-heavy script. Making the suite parameterized on a bool is a smaller step. The fixture becomes `ReadOnlyExampleDesktopTest : TestWithParam<bool>`, the existing body becomes a TEST_P, and `OtherUser` takes an explicit `documents` flag. Giving the constructor a required parameter keeps the old default-constructed form from compiling silently with some unintended meaning. Inside the loop that builds the tree, I skip "home/Documents" when the flag is false. Everything else is still created and chowned, so the user still owns the home and the IDE can create Documents there. The copy is still expected at `user.Documents()`, so the assertion now also checks that the folder was created in the right place.

The screenshots need care. Both instances would write the same names ("readonly-example-question", "-opened", "-save-as", "-not-saved", "-not-built", "-built"), and the second run would overwrite the first. I derive a `shot` prefix from the parameter. "readonly-example" stays as the name for the case with Documents, so existing artefacts keep their names, and "readonly-example-no-documents" is used for the new case. Each Screenshot and Answer call then uses that prefix. INSTANTIATE_TEST_SUITE_P with the prefix Documents and a name generator gives readable test names, WithDocuments and WithoutDocuments, instead of /0 and /1.

For edge cases, the skip guard stays: without root or the nobody account, `Ok()` is false and both instances skip. The early returns in the constructor still leave the helper not ok if chown fails. Comparing line by line still copes with the editor writing its own line ends. The check that the shipped example is unchanged runs in both cases, which guards against the save having overwritten the installation's example.

What the new instance pins down is this. With no Documents folder at the start, accepting the proposed Save As location produces BusLogger.brb in home/Documents with the shipped text. A build and download then follow from that copy, and the installation stays untouched. Other code that has to change, the IDE's choice of the initial folder and its creation of Documents, still needs checking on its own.